Settling a large design is slower than it should be because of cache traffic. Every narrow output keeps its value inside its own port object, so one settle pass reads and writes one cache line for every port it touches, and those lines are spread across the heap. The values of narrow outputs should instead sit next to each other in memory, roughly in evaluation order. Everything that reads or writes them must keep working: links, inversion, registered clocking and reset. The shared constant node, which outlives the manager, must also keep working.

Today a narrow output holds its value in `word_store`, which sits in the port's first cache line beside `word`. `word` points at that field, and ValueInt reads `(*word ^ word_invert) & word_mask`. Inputs take over the pointer when linked, so a read goes straight to the source's stored word. That keeps a write and its reads on one line per port. But a settle still touches a separate line for every output it visits, in whatever order the allocator placed the ports. The fix is to put the words themselves somewhere dense.

The pointer indirection already exists, so the cheapest route is to let `word` point somewhere else. I'll give Port_Base a virtual that takes a slot. It returns false and does nothing for ports that have no narrow stored word. Both narrow outputs override it to copy the current value into the slot and repoint `word`. After that, every place that uses `word_store` directly must go through `*word`: IsZero, ReadInt, Value, SetInt, Clock and Reset in both the combinational and registered classes. `word` is a pointer to const for readers, so I'll add a small helper that casts the constness away for the owning output, which is the only writer. `word_store` stays as the initial home.

The manager owns the storage. It keeps a vector of fixed-size `uint32_t` blocks held by unique_ptr, so the words never move when more blocks are added, and the blocks live as long as the manager, which is longer than the nodes. Adopt fills them in creation order, which is close to evaluation order. A bump counter of words left in the last block is enough.

Timing is the key edge case. The words move inside Adopt, after Init and before any link exists, so no input has copied the pointer yet. Only the node's own cached write paths need refreshing. I'll have the node re-follow its ports once after a move. Input linking and inversion already call something similar, so I'll make those call the same refresh instead of the per-input hook. Nodes that are not deletable, namely the shared constant node, must keep their words at home, because the blocks die with the manager. When a node is replaced under the same name, the old node's words stay unused in a block. That wastes a few words and is harmless. While rewriting Adopt I'll use try_emplace and count replacements, so tests can observe them.

Nodes also benefit from writing the word directly instead of making a virtual SetInt call. Only a combinational narrow output can offer that. A registered output's writes go to `inext` until Clock, and wide outputs have no single word. So I'll add a second virtual that returns the word for combinational narrow outputs and null otherwise. The helper that uses it must judge "changed" exactly as SetInt does, comparing before masking, so that a write that masks to the same value still counts as a change.

Tests should check three things. First, that two NOT nodes and a register created one after another get consecutive word addresses. Second, that a link still carries values, a registered write waits for Clock, and IsZero reads the moved word. Third, that the direct-write helper matches SetInt for narrow, wide and registered ports, including the before-masking change report, with a null direct word for the wide and registered ports.